The File page's window interface currently asks the main window for things that are not really window concerns. It has to forward the Pause command and the Simulator page's format handler back through itself, and it declares its own copies of the page, records-per-tick and pause-seconds queries that the replay also needs. As a result the File page can only be wired up through the main window, and the same widget questions are declared in more than one place. The File page should get its collaborators directly, and share the replay's view of the window instead of repeating it.

Today FilePageWindow is a standalone interface. Besides its own widget accessors, it declares currentPage, recordsPerTickPosition and pauseSecondsPosition, plus two forwarding hooks, MNU_PauseClick and GroupFormatClick. FilePage::TAB_mainChange calls window.MNU_PauseClick() to flip and show the paused state. RadioGroupFileTypeClick and TAB_mainChange call window.GroupFormatClick() to apply the format. In the main window these hooks are lambdas that call back into TMainWin and into the simulator. So FilePage reaches the Pause command and SimulatorInputs only by going round through the window. That ties its construction to the main window, which is exactly what moving the wiring into an Emulator object is meant to undo.

I'll pass SimulatorInputs and a PauseCommand into the FilePage constructor and call simulator.GroupFormatClick() and pause.MNU_PauseClick() directly. Then the two hooks can leave the interface. The three queries already exist in PlaybackWindow, the interface the replay uses. Making FilePageWindow derive from it removes the duplicates and keeps a single implementation in QtFilePageWindow. The virtual destructor then comes from the base, probably, which needs a look. I only need forward declarations of PauseCommand and SimulatorInputs here; the source file includes their headers.

The call order matters and must stay the same. On a return to page 0, paused is set to !SavedPause before the Pause command runs. On entering the File page, the chunks text is set, the pause is saved, paused is cleared, and the Pause command runs. The format is applied last. Every place that constructs FilePage needs the extra arguments. QtFilePageWindow also loses its two callbacks and must implement whatever PlaybackWindow declares. A test with a fake window, a fake PauseCommand and a fake SimulatorInputs should check three things. Switching tabs leaves paused at its saved value after exactly one Pause call each way. The file-type click applies the format once. The fake window no longer needs the forwarding methods.